Several source and test files have drifted from the project's formatting style. Some lines run past the configured column limit, others break where the formatter would not, and include order and short function bodies are inconsistent. Reformat the listing test, and the files around it, so a formatter run leaves them unchanged. Nothing should change in behaviour, and future diffs should stay free of unrelated whitespace churn.

In this test fixture, the `condition` helper wraps its `InsertObjekt` initializer list after the first argument, which pushes the continuation far to the right. The `has` helper puts its whole `std::any_of` call with the lambda on one overlong line. The first `variable` call in `TheVariableDocumentation` also runs past the limit. These are all layout problems. The fields passed to `formTables().Bedingung`, the lambda's `find` check and the designated-initializer values stay exactly as they are. I will let the formatter choose the breaks rather than hand-wrap them. For `condition`, that means keeping `formTables().Bedingung` on the first line and packing the initializer on continuation lines aligned under it. For `has`, it means putting the lambda on a continuation line, and for the `variable` call, breaking right after the opening parenthesis.

The same pass covers the neighbouring files so the tree is uniform. It sorts includes such as `var_typ.h`, collapses one-statement functions onto a single line, puts one designated field per line where they don't fit, and realigns trailing comments. I have to check that the token sequence in every touched expression is identical before and after. No new tests are needed. The existing suites, including `ListingTest`, should pass unchanged, and a second formatter run should report nothing further to change.